The type-mismatch DRC tests leave out the case where one instance name is declared twice with different parts. The behaviour that pin types follow the first declaration of a name should be pinned down by a test, so that a later change cannot silently alter it.

The type-mismatch cases in type_cases build modules with ModuleBuilder and check the exact DRC messages they produce. No case here reuses an instance name. The new case's comment states the behaviour I want to pin. A second instance of a name shares the first one's pin nodes. Its pins also take their types from the first one's part. So when U1 is first declared as child_module, which has no typed pins, and then redeclared as OUT, U1.Y drives nothing. Likewise U3, declared first as IN and then as OUT, gives U3.Y no driver type.

For the case I build U1 as child_module then OUT, U2 as OUT, U3 as IN then OUT, and U4 as IN. Then I connect U1.Y to U2.Y and U3.Y to U4.A, with only check_type_mismatch on. The test should pin two things. First, there is no DRC-E004 output-to-output short on the U1/U2 net, because U1.Y does not count as an output. Second, exactly one DRC-E005 appears, "Undriven input pin: U4.A has no driver on net", at line 6. I still need to check that the builder accepts duplicate names. I also need to confirm that line 6 is where the checker reports it.